The field test fixture can only find the character while it is alive. Once a hit starts the dying state, the character lookup returns nothing. That leaves tests unable to inspect a runner in the middle of its death. The fixture also has no easy way to reach a unit the level places, such as a coin or a hazard from a given catalogue asset. Tests that check deaths, bonus coins or placed hazards need both.

Right now `character()` walks the children of the field's world node and returns the first `QZPObject` whose type flags equal `kObjectTypeCharacter` and whose state is below `kObjectStateDying`. A runner that has just been hit no longer counts, so a test cannot check its position or state after the touch. Other test files now assume a hit kills at once, with the life ending a frame or two after the touch, so that window is short. I'll add an optional `dyingToo` parameter, defaulting to false so existing callers keep their behaviour. It moves the upper bound from `kObjectStateDying` to `kObjectStateRemoved`, so a dying character is returned but a removed one is not. This relies on the state enum being ordered alive, then dying, then removed, which the existing comparison already assumes. Adding a separate function would duplicate the loop, so I'm using the flag.

Placed units are in the model, not the scene. I'll look them up through `QZModelController::sharedInstance()->modelsOfClass("QZModelObjectAssetUnit")`, cast each to `QZModelObjectAssetUnit`, and match `unit->asset()` cast to `QZModelAsset` by `name()`. Both casts are null-checked, so a unit without an asset is skipped. It returns the first match or null, which means that with several placements of the same asset only one is found. That needs the two model headers included. Tests should confirm that `character(true)` finds a runner after a hit, that plain `character()` still returns null for it, and that `placedUnit` finds a known asset.